The code that turns a timecode rate into its frames-a-second fraction (24000/1001 for pulled-down rates, the nominal over 1 otherwise) is written out twice, in `samplesOf` and `frameAt`. The two conversions must always agree, so the fraction should be defined once and both should read it.

Right now `samplesOf` and `frameAt` each build their own `num` and `den`. When `pulledDown` is set, that is `nominal * 1000` over 1001, and otherwise `nominal` over 1. `frameAt` depends on `samplesOf` to correct its rounding, since its loop walks forward while the next frame's first sample is not after `sample`. So if the two copies ever drift apart, the frame boundaries stop matching. I'm putting the fraction on `TimecodeRate` as two small inline accessors in the header next to `frameAt`. That way other callers can use the exact rate too, which is better than a file-local helper only these two functions can reach. Both functions keep the same arithmetic. `samplesOf` still rounds to the nearest sample through `floorDiv` with the doubled terms, and `frameAt` still floors and then corrects.

Nothing should change in behaviour. The tests that matter are round trips: for 24000/1001, 30000/1001, 25 and a negative frame, `frameAt(samplesOf(f))` should equal `f`, and the sample just before a boundary should fall in the previous frame.